The script thread exposes its collaborators, its persistent settings, its per-frame counters and its service hooks all as flat public members. Examples are the reader, call stack, object manager, wait icons, input mask, cursor settings and free-click frames. Tests and commands reach into this one undifferentiated bag. I want that state grouped by role so the thread's surface is easier to follow and to change. The image-command tests need to keep compiling and passing after the regrouping.

The thread's state is now reached through grouped accessors: Parts() for owned collaborators such as Reader, CallStack, ObjectManager, WaitIcons, Evaluator and KeyBindings. State() holds script-set settings such as InputKindMask, CursorVisible and LockBits. Frame() holds per-frame counters like FreeClickFrames, and Services() holds hooks such as Input. This test file still uses the old flat names. The cursor-object test reads thread->WaitIcons[0] and [1]. The hit test assigns thread->ObjectManager and thread->InputKindMask. Those no longer compile.

The fix is purely mechanical. WaitIcons and ObjectManager go through Parts(), since they are owned pieces. InputKindMask goes through State(), since the script sets it with a command and it persists. I'm not adding shims or re-exposing the old names on the thread, because that would undo the grouping. Behaviour must stay identical. The wait icons still get "chara.b" at X 10 and "bg.png". The hit manager swap and the 0x0C mask must still take effect through the new accessors. That only works if those accessors return references and not copies, which I should confirm. The other test files that touch thread members need the same treatment. The existing assertions are what pin the behaviour; no new test is needed.